Tools that choose a module by port count, such as the benchmark and the parser helper, each build their own copies of the three module profiles. These copies can drift from what board detection uses. Any unrecognised count silently becomes the 42-port module. The profiles should come from one place, and unknown counts should be rejected.

Today the benchmark's main and the helper profile_for in another file each declare static p42, p24 and p30 ModelProfile objects by hand. Each lists the cell scale (16384 for 24 ports, 32768 otherwise), the label table and the three parsers. They pick one with a ternary that falls back to p42 for anything other than 24 or 30. Detection already keeps its own kKnownModels table, so there are three copies of the same facts. A typo in one copy would only show up as wrong numbers. I want a lookup by port count that walks kKnownModels and returns a pointer, or nullptr for unknown counts. Returning a pointer is better than a reference plus a silent default. The benchmark can then reject a bad argument with exit code 2.

The profile_for helper dereferences the pointer directly. Its callers probably pass only valid counts, but that still needs a look. The test should check that the 24-port lookup agrees with detect_model on a 24-port board file in cell_scale and parse_pg. It should also pin parse_port_42 and port_labels_30 for their counts, and check that 41 and 0 yield nullptr.